Some tests in the suite reach outside themselves. The mailbox set test for busy mailboxes holds a store lock on another thread. A log test lowers the process file size limit and ignores SIGXFSZ. A message-file test installs the global file fault injector. These tests lean on process-wide or cross-thread state rather than on the code under test alone. I want them taken out so the suite consists only of self-contained cases, and so nothing left over in the test files refers to them.

In this file, ABusyMailboxIsKeptWholeAndGoesOnceFree loops over three holders. Each time it builds a set of "a" and "b" and stores one message in "a". It then holds both a retrieval slot, that of "a" or of "b", and a store lock, that of "a", of its dustbox or of "b". The store lock is held through test::HeldLock, which the test's comment describes as another thread. While the lock is held, the test expects Remove(0) to return 0 and a.mbx to remain with one message. After release it expects removal to succeed, only "b" to remain, and the mailbox's .mbx, .flg, .cfg and dustbox files to be gone. It also checks that the old reference still reads "a" and that Remove(1) now gives 0. That is the only use of HeldLock I find here.

My plan is to delete that test and, with it, the include of support/held_lock.h, which then has no user in this file. The sibling tests go the same way: the rlimit and signal log test, together with its sys/resource.h and csignal includes, and the damaged-message-file test that sets the fault injector. I am removing them outright instead of rewriting them around the global state, because the point is to keep such state out of the suite altogether. The platform/locks.h include and the remaining tests stay untouched.

After the removal I still need to check whether held_lock.h, the fault injector or anything else in the test support code is used elsewhere, and whether the build lists it. Removing these tests drops coverage of busy-mailbox refusal, partial log writes and cut-off message files. That gap should be recorded rather than silently lost. The remaining tests in each file must still build and pass without the removed includes.